The command-line tool can list titles, save projects and extract GOPs, but it cannot show what the preview window would display for a given GOP. We want a `preview` subcommand that writes the preview image of a GOP's first picture as a BMP file, for one GOP or for all of them. That way preview output can be checked and compared outside the GUI.

The usage text in this file lists titles, project and extract. Its `usageOf` function maps each subcommand name to its help string, and main dispatches on the same names. Adding `preview` means three things here: a line in `kToolUsage`, a `kPreviewUsage` string, and a branch in `usageOf`. Main also needs a dispatch to `runPreviewSubcommand`. The decoding itself sits in the new preview library (slice decoding, picture conversion to 360 × 240). The subcommand should reuse that library rather than keep its own decoder, so that the output matches the window exactly.

The usage text must state the edge cases honestly. A picture of 240 lines or fewer writes no image. So does a GOP that ends before its second picture, and so does a failed decode. Each of these is reported and gives exit status 1. With `--all`, files go to DIR as gop000001.bmp and onward, so numbering starts at 1 and is zero-padded to six digits. Tests should check that `preview` returns its own usage from `usageOf`, and that a GOP which writes no image yields exit status 1 rather than an empty BMP.